When a question's Lua code runs out of memory while its definition is loading, the out-of-memory error gets reported, but loading carries on and the question is accepted. Loading should fail instead, with a clear message saying the Lua code ran out of memory, so that a broken question is not treated as valid.

In the QuestionDefinition constructor, every Lua file and element is compiled or run through the engine. A failed load or pcall calls reportError and returns, but nothing records why it failed. So a chunk that hits the memory cap leaves the definition half built, and the constructor still finishes normally. I want the engine to count failures whose status is LUA_ERRMEM, both in loadChunk and protectedCall. The constructor can then take a snapshot of that count before makeQuestionGlobals and compare it after the element loop. If the count has changed, it throws LoadError with a shared message. I prefer a counter difference to a boolean flag because nested calls and the other callers (generateInto, buildLayouts) can each check their own window without resetting anything.

Plain Lua errors are left alone: the existing errorCount handling stays, and only memory failures become fatal. A test should load a definition whose Lua allocates past the cap and expect a LoadError carrying outOfLuaMemoryMessage. A normal definition should still load.